Startup is slow when setup.ini is large. The main window reads about 300 settings when it opens, and each read opens and parses the whole file again. Startup time therefore grows with the file size multiplied by the number of keys. Even a single lookup examines every line of the file.

Startup should read the file once and answer all of its settings from that one read. A write must still be visible to the reads that follow it. Looking up one key should cost less than it does today. The values returned must not change.

Right now `readString` and `readInteger` both call `document()`. That function reads the file from disk with `readWhole` and parses the result into an `IniDocument`. Every lookup repeats that work, so the ~300 keys read when `TForm1` starts mean about 300 full reads and parses. `IniDocument::value` adds its own cost: it runs `classify` on every line, even though outside the wanted section the only question is whether the line starts a new section. `setValue` walks the lines the same way.

To fix the startup cost, I'll let `IniFile` hold a parsed snapshot. A caller requests it explicitly, and it lasts until an explicit end or until any write.
- I prefer this to caching silently on every read, because the file can change underneath us. Only the caller knows when a batch of reads belongs together, and startup is the clear case.
- Reads use a private `view` that returns a reference to one of three documents: the pending update, the snapshot, or a caller-supplied scratch document filled from disk. This avoids copying the snapshot on every read.
- `document()` keeps its by-value contract by passing in its own scratch.
- The pending update still comes first. While an update is being collected, reads must see it.
- A failed read leaves scratch empty, which gives the defaults just as the old `return {}` did.
- `beginRead` must reset the old snapshot before calling `document()`. Otherwise it would copy the stale one.
- `writeString` drops the snapshot so that later reads see the file as written. Any other write path probably needs the same treatment and still needs a look.

For the per-line cost, I'll add a cheap `mayBeSection` check. It returns true only if the first character that is not a blank is `[`. While the loop is outside the target section, it skips any line that fails this check without classifying it. Inside the section, every line is still classified, so `setValue`'s bookkeeping there is unchanged. A comment such as `;[x]` is correctly rejected, and a line that passes the check still goes through `classify`, which makes the final decision.

The startup code calls `beginRead` on its `IniFile` before `readWindowValues`. The test should pin down the following:
- Reads still work after the file has been deleted following `beginRead`, for both string and integer reads.
- Missing keys fall back to their defaults.
- A write ends the snapshot, so an old key disappears and the new key is read back.
- After `endRead`, a rewritten file is read fresh.